When the program is asked to terminate while it is still starting up, it does not stop. Start-up keeps going: the version-check fetch can hold things up, the update message can still pop up, and the window may simply close while the program lives on. A termination request should end the program the ordinary way at any moment. During start-up it should stop at the next step and show nothing more. Later it should leave the message loop, including any open message box. This matters for clean shutdown from outside.

Today `run_main_window` registers the termination handler only after `window->show()`, and that handler just closes the window. `init_main_window` runs every step of start-up: opening the quiz file, `fill_quiz_list`, and `check_version`, which fetches a page and may show the update message once or twice. The only check in that sequence is `ctx.ending()` after `check_version`. Start-up holds up the message loop. A termination request that arrives during it is probably never handed to the handler until the loop runs. Even when it is, the handler does not set the program ending, so `QApplication::exec()` still runs.

I want the handler registered before the window is shown. It should close the window and also call `ctx.end_program(0)`, so `ctx.ending()` becomes true and the ordinary end path runs: globals first, then the window. A single check at the end is not enough. I'll add a helper that first delivers any pending termination request through `deliver_termination_request` and then reports `ctx.ending()`. Start-up calls it between its steps, and `check_version` calls it before each message box. The fetch itself gets `termination_pending` as its stop option, so a request cuts a slow fetch short instead of waiting for it. A request that comes while a message box is open is covered by `end_program` quitting the loops, modal ones included.

Tests should pin down several cases. A request before start-up opens nothing. A request during the fetch makes the fetch return at once and shows no message. A request between the two update messages in the 999 case shows no second one. In every case `exec` is skipped and the globals are still freed.